A replay with `--related` is refused before it ever connects whenever the typed table names differ in spelling from the names in the script. Lowercase names, or names in double quotes, are rejected even though the database would resolve them to the script's root table or to a linked child. Users should be able to spell relations any way the database accepts. A relation that truly cannot be reached from the script's root table should still be refused as a usage error with the same message. That check should use the names as the target database resolves them.

Today, when `Replay` has `--related` relations to check up front, it calls `CheckRelationsReachable(aCommand, LRoot)`. That function runs `UnreachedRelation` over `aCommand.Related` exactly as typed. `LRoot` is the root table of the script, which carries the name the database gave it, usually uppercase. A user who types `--related pedido:item...` or quotes a name therefore fails the comparison and gets the "nunca seria percorrido" usage error, even though the export side would have resolved those names. The check is right in spirit but compares two different kinds of names.

I can't resolve names before connecting, so the check has to run in two stages. Before the connection, I compare loosely. Each typed parent and child, and the root, is trimmed. A fully double-quoted name has its outer quotes removed and doubled quotes collapsed. Everything is then uppercased. This lets through anything some spelling could resolve to. It still catches a relation whose parent can't match the root or any child under any spelling, and it does so cheaply, before a target is opened or created.

After `TSliceReplayer::OpenTarget`, `NamedRelations(LConnection, LRelations)` already produces the names as the target resolves them. I rerun the reachability check on those, exactly, before handing them to `LReplayer.Related` and before `Run`, so nothing is written for a bad relation. I keep `UnreachedRelation` as the single reachability rule. I copy `aCommand.Related`, overwrite Parent and Child with either the loose names or the resolved ones, and map the offending entry back to its index by pointer difference. That way the message quotes the user's own `Text` and `Parent`. I split the message text into a helper so `CheckRelationsReachable` and the replay path share it word for word.

The post-connect check runs inside the `FailureOf` lambda, so a failure there has to throw. I throw a `TCorvaneError` carrying the message and also keep the message in a variable captured outside the lambda. After `TSliceConnection::Release()`, I test that variable first and return `exUsage` with the "corvane-cli: " prefix, the same as the pre-connect path. Otherwise it would surface as an ordinary replay failure with the wrong exit code. I only run this when `aCommand.Related` is non-empty, because the index mapping assumes the resolved list lines up one-to-one, in order, with the typed relations. I still need to confirm that `LRelations` is exactly `aCommand.Related` in that case. I should also check whether returning there skips reporting `LCreated` when the database was created for the replay.

Among the edge cases, a lone `"` or an unbalanced quote is simply uppercased, not unquoted. A quoted mixed-case name passes the loose check even though the database keeps its case, but the exact post-connect check then judges it correctly. The message still warns that case matters, which holds for the final check. The other branch of the `if`, before the `else`, is untouched.

Tests should pin down four things. A replay whose `--related` names are lowercase or quoted, and which reach the script's root once resolved, must pass both checks and replay the related rows. A relation whose parent matches nothing under any spelling must be refused before connecting, with `exUsage` and the message naming the typed relation. A relation that passes the loose check but is unreached once resolved must also exit with `exUsage` and the same message, leaving the target without any replayed rows. In every refused case, the message must quote the relation as the user typed it, not the normalized or resolved names.